The simulated programmer unit answers every command as soon as the request has arrived and the line is free. A real unit takes its time, for example over a large flash. That means host-side behaviour around slow answers, timeouts and "no result within --timeout" cannot be exercised. We want a fault that holds back the answer to a chosen command, optionally only for one sub-operation, by a configurable number of milliseconds.

Today Write computes sendFrom as the later of the arrival time and lineFreeAt_, then adds the per-byte transmission time for the answer plus two bytes. Nothing lets a command take longer on the unit itself. The fault list already has Statuses, which match on a code and an optional 16-bit parameter read from bytes 1–2 of the request. I follow that matching for a new Delays list of code, optional parameter and microseconds. A small DelayFor lookup returns the first matching delay, or zero. It also returns zero for requests shorter than three bytes, so Get16 never reads past the end.

I add the delay to the arrival time before taking the max with lineFreeAt_. That way a slow command still queues behind earlier traffic, and the answer's own transmission time is added on top. Because lineFreeAt_ becomes the later time, answers after it are held back too. The option parser reuses the status grammar with a millisecond limit of 600000 and multiplies by 1000. Tests should pin the parse, the limit rejection, and the stored micros.